The browser edition reads the engine and kernel overrides as if it had an environment to name them in, but it has none, so that path is dead weight in the web build. The list of engine names is also spelled out in several places: the web side keeps its own list, the override reader matches against its own, and the refusal message hard-codes the names. The page's describe reply should report the engines from the single table the override reader uses. A name the page passes in should resolve the same way TARVEX_ENGINE does.

Today the web search code works out its engine through chosenKind. That function asks processEngineOverrides() and takes the overridden engine if there is one, or else chooseEngine on the overrides' host. beginWebSearch likewise passes processEngineOverrides().host to startEngine. In the browser there is no environment, so the engine override is never set, and only the host matters. webEngineNames builds its own four-element list. webEngineNamed resolves a name by calling readEngineOverrides(nullptr, name), which is a roundabout way to look up a name and also builds a refusals vector it throws away. The overrides file keeps a separate name array, and the TARVEX_ENGINE refusal text repeats the names by hand.

I'll make engineNames() and engineNamed() in engine_overrides the one table and lookup. webEngineNamed then just calls engineNamed, and webEngineNames goes away. tarvex_describe builds its JSON engine list straight from engineNames(). chosenKind becomes chooseEngine(criteria, processHost()), and beginWebSearch uses processHost() too, so the engine_choice include can go. The page still picks an engine explicitly through beginWebSearch's optional kind. I'm not keeping the override fallback "just in case": it would imply the browser honours overrides it can never receive.

On the console side, searchSpreads should take the overrides as a parameter, defaulting to an empty EngineOverrides, instead of reaching for process-wide state. main then reads them from the environment. I still need to check that processHost() returns the same host that processEngineOverrides().host did when no kernel is named. Tests should pin down three things. engineNamed round-trips every entry of engineNames() through engineOverrideName. An unknown or empty name yields nullopt. The describe reply lists exactly the table's names in order.